Saving the print templates can leave them inconsistent. The eleven blank files hold parallel lists, one entry per blank in each, but a save writes them one at a time. If one file cannot be written (a folder in its place, a full disk) or the program is killed partway, some files hold the new lists and others the old, and the designer reads a mismatched set. A save should take effect for all eleven files or for none. If a save was cut short, the next load should finish it and say so, and no stray files should remain in the folder.

Today `SaveBlankModel` writes each file on its own and returns the names that failed. The current test relies on this. It puts a folder where IPW1.diz stands and expects exactly one failure naming that file, while CB1.diz still gets the new name. That is the defect. The lists are parallel by blank index, so a new CB1.diz next to an old IPW1.diz gives a set whose lengths or positions disagree. Each file is atomic by itself, but the set is not, and a kill between two files gives the same mix.

The per-file code suggests two easy fixes. One is to write the files one by one and restore the old ones when a later file fails. But the restore can fail or be killed too, and it does nothing for a crash. The other is to check the lengths on load and refuse a mixed set. That throws away the user's edit, and it misses an edit that keeps every length, such as a moved element. What I want instead is to write all eleven files as pending temporaries first, then record them in a journal with fingerprints of the new and old bytes, then rename them, then remove the journal. On load, a journal whose temporaries all match means the save can be finished, and the load says so through its result. Otherwise the temporaries are discarded and the old set stands. A refusal at any file, or a disk too full for it, happens before any rename, so the old lists remain.

The test must hold for both kinds of edit. The first, `moved`, changes the top and bottom of one element and keeps every length. Only an exact comparison of `Lists` with the old or the new model catches a mix there. The second, `added`, adds a blank and changes every list. For each, I kill the save at step 1, 2, 3 and onward through the stopped-child helper until a run finishes. After every run the load must succeed, give exactly the old or the new lists, and leave only the eleven files in the folder, with no temporaries and no journal. Whenever the load reports a completed save, the result must be the new lists. Over the whole sweep I require at least one run that kept the old lists and at least one that completed, so both branches of recovery really run.

Refusal is covered per file, not only for IPW1.diz. For each of the eleven names, a folder stands in its place. The save must report one failure naming that file, and after the real file is put back the load gives the old lists. The full disk is covered with a file-size limit of 4096 and the list at that index grown to 2000 entries. The failure must name that file, the old lists must remain, and nothing extra may be left.

This sweep performs many saves, and each save now flushes every file. So the fixture puts its folder under /dev/shm when that is a writable directory, and falls back to the temp directory otherwise. The folder name still carries the random seed and the test name.

Beyond this file, loading the blanks at startup probably needs to pass the completion notice to the user, naming the files and their folder. Temporaries left by writers that are no longer running also need removing, and the shared atomic writer is a natural place to sweep them up after a commit. The program-level tests for that still need a look.